The sources have drifted into inconsistent formatting. Trailing comments are padded to arbitrary columns, and some member declarations run well past the line width the rest of the code keeps to. Function braces sit on their own line in some files and on the same line in others. I want the whole codebase, including the program-profile header, to follow one consistent layout. The goal is that future diffs show only real changes, with no change to behaviour.

In the header, the trailing comments on `ReferencePage` have been aligned by hand to a column further right than they need to be. In `ProgramProfile`, the id members are packed onto two very long declaration lines, one starting with `runId` and one with `newId`, and both overrun the width used elsewhere. The profile builders `makeTimbra` and `makeLowtimbra` put the opening brace of a function on its own line, while the test code puts it on the same line. None of this is a bug, but it is noise in every diff and invites more hand-tweaking. Rather than fix the header by eye, I'd run the project's formatter over every affected file in one pass. The header, both profile sources and the main-window test then end up with the same rules: same-line function braces, a fixed column limit, continuation lines indented under the declaration, and trailing comments aligned only within a contiguous block.

One subtlety is alignment across neighbouring lines. The comment after `objective3ByProvince` is further right, so the comments after `leaveQuestion` and `closeQuestion` shift to line up with it. In `ReferencePage`, the two string members and the two int members form separate blocks and align separately. Wrapping the int lists must keep every default initializer at zero, and the string defaults must stay as they are. Long string literals get moved onto their own lines and designated initializers get split, but neither may change content. Since behaviour should be identical, the check is that the build is clean and the existing tests pass with no change beyond their layout. Ideally, running the formatter a second time should be a no-op.